Importing contacts from CSV does not give back what was written. A line break inside a quoted cell loses its carriage return, so a CSV the book exports and reads back changes. Addresses assembled from separate street, city, postcode and country columns all follow one fixed order, which is wrong for both UK and US addresses. Labels in Google's Group Membership column are not kept. Text should survive export and import exactly. Addresses should read the way their country writes them. Google labels other than the built-in group should land in Comments, so nothing the user tagged is lost.

Today a quoted CSV cell holding "1 Main St\r\nLeeds" comes back as "1 Main St\nLeeds", because the reader turns CR LF into LF inside quotes. That breaks a write-then-read round trip for CSV, and CSV can carry the CR exactly, so I will keep the cell as written. vCard is different: it has no escape for CR, so there a line end still comes back as LF. The new round-trip tests in the mapping suite state this split for each format. For CSV they cover CR LF, escapes and multi-byte text that fall on every position of a fold, and values that look like spreadsheet formulas. For vCard they expect the CR-to-LF conversion, including a formula that starts with "\r".

Addresses built from parts currently come out as street, then "postcode city" on one line, then region, then country. That produces "1 Main St\nLS1 Leeds\nUK" and "1 Elm\n73301 Austin\nTX\nUSA", and neither matches how those countries write an address. The layout should follow the country column. For the UK that means street, city, postcode, country, each on its own line. For the USA it means street, then "Austin, TX 73301", then country. I want one country-aware formatter shared by the CSV and vCard paths, not a per-layout special case. That is why the vCard 2.1 ADR expectation with UK moves to the same order, and why the mapping suite gains a test of addresses in their country's order. A country the formatter does not know needs a sensible default, which I still have to decide.

Google's Group Membership joins values with " ::: ", and a leading "* " marks the system groups. Probably only "* myContacts" is understood today, and any other label is dropped. The column description in ColumnLayout is being reworked to use the shared ColumnRole and AddressPart, which gives me a place to mark a column as a group list. User labels such as "Friends" and "* starred" should appear in Comments as "Labels: Friends, starred", without the star. myContacts itself stays out. The line goes after the extra e-mail and before the website line, and that ordering has to be pinned because the Comments text is compared exactly.

The CSV reader tests need updating. The own-layout row should expect CR LF to be kept. The Google row should carry extra labels, and its address and Comments expectations should change. The Outlook web address should expect US order. I also need to check that no other fixture expectation depends on the old "postcode city" line.